With fork-follow enabled, a forked child that does no profiling work still ends up with private copies of whole record buffers. Its writer thread prepares the pool's copy-on-write pages, and each buffer it prepares gets copied. Most forked data-loading workers only sleep, so the memory goes to waste. An idle child should copy no buffers.

Today reset() only zeroes done_. The writer calls it when its thread starts, including in a forked child. After that, populate_ahead prepares the buffer returned by last_popped and the buffers after it. In the child those pages are shared copy-on-write with the parent, so populating them, and the single write to each page on x86-64, copies every page into the child. A child that never records anything is left with two buffers it never uses. So the child should prepare nothing until it has actually filled a buffer itself. Until then its producers simply take the faults on the few pages they write.

I'll have reset() detect the fork by recording the pid of the process that last reset, in owner_, which the constructor initializes to getpid(). When reset() runs in a process with a different pid, it sets wait_for_fill_. populate_ahead returns early while that is set. The header gets note_filled() to clear it, and the writer probably needs to call it for every buffer it takes that holds records. The parent's own reset doesn't change the pid, so the parent keeps prefaulting as before. A test should fork, reset and populate in the child, check that nothing is populated, then call note_filled and check that both the current buffer and the next one become populated.